Several sources, including this UI test file, no longer match the project's formatter output. Includes are out of alphabetical order, and many statements are wrapped differently from what the formatter produces: some are broken too early, and some go past the line limit. Anyone who runs the formatter, or a format check, gets unrelated churn mixed into their own edits, and reviews get noisy. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that future changes show only real edits.

In this test file, `QAbstractButton` and `QComboBox` are included after `QDialog`, not where alphabetical order puts them. The layout test's loop over `ControlId` values breaks right after the colon, and its `QVERIFY2` message chain is wrapped in a way the formatter would not pick. The settings test splits a `QCOMPARE` on `currentIndex()` with the expected `0` alone on the next line. The other files changed along with this one have the same kind of drift. There is a `for` loop over the three value fields that runs past the limit, and data rows and `ModifyReadings` calls wrapped early. Trailing comments are aligned by hand to the wrong column, and a lambda parameter is spelled `const qint64 (&range)[2]` where the formatter prints it without the space. Probably these came from hand edits made without running the formatter afterwards.

My fix is to run the formatter over the affected files and keep its output exactly. I will not hand-tune each spot. Wrapping by hand the way I think reads best would drift again the next time someone formats, and that is the churn I want gone. Some results look odd, such as the `QVERIFY2` argument chain pushed far right, or `const qint64(&range)[2]` losing its space. I accept them because matching the tool is the point. If the formatter's style needs changing, that belongs in its configuration, not in this cleanup.

The main risk is a change that is not only whitespace. Reordering includes could matter if a header depended on an earlier one, but these are independent Qt headers, so the order should not matter. Every other change only moves tokens across lines, shifts comment columns, or drops the space in `const qint64(&range)[2]`. The lists of `ControlId` values, the format string "%1 at %2,%3 %4x%5" and its `.arg` calls, the test row data and the French message texts must keep the same content. I will check that string literals split over lines still join to the same text. I will also check the formatted headers, such as the `AddReading` declaration and the `ModifyOutcome` struct, since the whole project has to compile against them.

For testing, there is no new behaviour to pin down. The existing suite should still build and pass unchanged, including the layout test that checks each control sits inside the window and the data-driven add and modify cases. After that, running the formatter again on these files should produce no further differences. That is the check that this cleanup actually holds.